The calculators' letter tiles and markers draw their A, B and C as text in the letter font. They therefore look different on every machine, depending on which fonts are installed and how Qt substitutes for them. The Version picture also asks for "ＭＳ Ｐゴシック" by name directly. That bypasses the way the program resolves the fonts that forms name, so on a system without that face the fallback is whatever Qt chooses.

The tiles should look the same everywhere. The Version picture's Japanese line should get its face through the same resolution that the forms use.

Today paintTile fills and bevels the tile, then sets the pen to letterBlue and draws the letter with drawText, centred, in letterFont at seven tenths of the tile's height. The tiles are tiny bold capitals, and they are exactly where font substitution shows most. Weight, width and vertical placement all shift with the installed family, so the selection pictures and markers do not match from one machine to the next. versionPicture builds a QFont straight from the face name "ＭＳ Ｐゴシック". Whether that resolves to anything sensible depends entirely on the host.

For the tiles I want no font at all. There are only three letters, so I can describe each as a centre-line path and stroke it with a square-capped, mitred pen in letterBlue. A is two diagonals meeting at the top plus a crossbar at 0.66 of the height. B is an upright with two bowls joined at a middle line at 0.47 of the height. C is an arc of 264 degrees starting at 48. The glyph box has a cap height of 0.51 of the tile height, a width of 0.98 of that, and a stroke of 0.22 of it, and it is centred in the tile. The path is built inside that box inset by half the stroke, so the stroke's outer edge lands on the box. I clip to the box so that square caps and mitred corners, such as the apex of the A, cannot poke out. I do this inside save and restore so that the clip and pen do not leak into later painting. I considered bundling a font file instead, but strokes need no font loading at all for this window.

One edge case is that the path only knows A, B and C, and any other letter yields an empty path and an empty tile. That is acceptable because drawPicture only ever asks for those three. letterFont itself stays, because versionPicture still draws the "Kalpeno" title with it. That title remains font-dependent, which I leave alone here.

For the Version picture, the Japanese line should go through the design-font resolver, DesignFonts. I ask fonts.font for the face with 9 as its size argument and then keep setting the pixel size to 17, as before. To reach the resolver, Artwork needs it. I give Artwork an explicit constructor taking a DesignFonts reference, store it as fonts_, and pass it through picture to drawPicture and then to versionPicture. A reference member means the DesignFonts must outlive the Artwork. Wherever Artwork is constructed still needs a look to pass the right instance. The header only forward-declares the class, and this file includes its header.

Alongside this, ControlView stops building QFonts from face names in its own mirrorFont. That is probably now the resolver's job. Its mirrorBackColour also skips re-applying a palette that already holds the wanted colour.

A test should render tileA, tileB and tileC and the markers with the platform fonts varied or absent, and compare the images. Ideally it should also check that no pixel of letterBlue falls outside the centred glyph box. It should also confirm that the "version" picture is drawn using the face the resolver returns. Finally, it should confirm that picture still caches per key, so that a second call returns the same pixmap without drawing it again.